The event-file writer test keeps its own private line splitter, which marks a missing final line end. The shared testing helper does the same job but silently accepts a last line with no '\n'. Tests should use one splitter, and a lost line end should show wherever it is used.

Today `EventFileWriter::split_lines` walks the text by '\n'. If anything is left after the last terminator, it appends that remainder prefixed with "<unterminated>", so `write_lines` can check that every line ends in '\n'. The shared `testing::split_lines` uses a different loop: it stops at the end of the text and treats a trailing fragment as an ordinary line. A test built on it cannot tell "a\nb" from "a\nb\n". Keeping two splitters with different rules invites drift.

I am moving the stricter behaviour into the shared helper and documenting the "<unterminated>" marker there. Then `write_lines` just calls `testing::split_lines(file())`. Edge cases stay the same: empty text gives no lines, and "\n" gives one empty line. Other callers of the shared helper may now see "<unterminated>" entries if their text lacks a final '\n', so they still need a look. A test should pin down the terminated, unterminated and empty cases.